After exporting a Form 039 or Form 20 workbook, the user is never told where the file was saved. If no spreadsheet program can open it, the only message is a generic failure that shows the path as details, so the file looks lost. Each form should show where the workbook was written every time it writes one. When opening fails, the warning should say so and name the path.

In Tf39Form::Export, once the workbook is written and progress hits 100, OpenWorkbook(path) is called. If that returns false, the only feedback is CurrentPrompter().ShowErrorWithDetails(kFailed, path), the same message used when writing fails. That is misleading, because the file exists and only the viewer is missing. TF20DataForm::Generate behaves the same way. I want a persistent, word-wrapped, mouse-selectable QLabel on each dialog. It starts hidden, so it appears only after a real write. It gets filled in and shown before the open attempt, so the path stays visible whether or not the open succeeds. A label is better than another popup because it stays on the dialog and the user can copy the path from it. The texts live in two shared helpers, WorkbookWrittenText and WorkbookNotOpenedText. That keeps both forms and the tests on identical strings, and the open failure becomes a ShowWarning rather than a generic error.

Both form headers need a ui.written field plus a QLabel forward declaration, and the layouts need the widget. The tests should cover several cases. The label is hidden when nothing was written. When the opener fails, the single prompt is the not-opened text and it contains the path, and the label reads "Звіт записано у файл: " plus the path. When the opener works, no prompt appears but the label still shows the path.